The compiler keeps constant values, array counts and type sizes in plain `long`. That type is 64 bits on some hosts and only 32 bits on others, such as Windows. On a 32-bit-long host the target's unsigned 32-bit `long` values do not fit. A literal like 0xFFFFFFFF, or the cast of a parsed integer constant, can wrap or overflow before normalisation, so output depends on the build platform. The compiler should evaluate constants, sizes and array lengths with a fixed 64-bit width everywhere, so it produces identical code on every host.

The parser evaluates integer constants into an `unsigned long long` and then casts to `long` before calling `num`. `sizeof` results, string-literal array lengths and character constants also travel as `long`. `sizeOf`, `Types::arrayOf`, `Type::count` and `constantExpr` all traffic in `long` too. The target's `long` is 4 bytes and its `unsigned long` tops out at 0xFFFFFFFF. Intermediate arithmetic such as `e * t->count` in `sizeOf`, or wrapping checks in normalisation, assumes a host type wider than 32 bits. Where the host `long` is 32 bits, that assumption fails. So does the narrowing from the 64-bit literal value.

I want the fix to be a uniform switch to `int64_t`/`uint64_t`, not scattered casts. A cast-only fix would leave `sizeOf` and the struct field inconsistent. I use `int64_t(v)` for the literal so the full 64-bit parse survives until the type rules pick `longT`/`ulongT`. I also use `int64_t(b[0]) << 8` for two-byte GB2312 character constants. Everything that touches these values has to follow: the type header and its implementation, the declaration parser (enum counters, array sizes, initialiser lengths) and code generation (`constAddress`, `stringCopySize`). Iterator offsets in code generation should use `std::ptrdiff_t`, not `long`.

Tests should hold 64-bit values explicitly. Emitter cases should push 0xFFFFFFFF and -2147483648LL. Normalisation should check that 0x100000005 at `ulongT` gives 5 and that -2147483649LL at `longT` wraps to 2147483647. These cases would overflow a 32-bit `long` literal.